The timing harness for vantrel-atlas only measures the table command over 20 points, with and without figures and with a report. The clusters command has no timing coverage, so we cannot tell whether writing a clusters report stays within budget. We want the harness to also time a clusters run on a realistic 2 mm MNI statistical map containing about ten positive and negative clusters, thresholded two-sided, both alone and with a report. It should state the target that the report finishes within 1.5 s of whole-process time.

Right now the harness creates a scratch directory and writes a points file with writePoints. It runs the program's table subcommand through medianRun, which gives median Times for whole-process runs, and prints each variant against the plain table baseline using print. The header comment describes only the table measurements. Nothing exercises clusters, so a slow clusters report would go unnoticed.

A clusters run needs a volume to work on, and I would rather not ship a binary fixture. I plan to add a writeMap helper beside writePoints that builds the map in memory and writes it as a single-file NIfTI-1. The grid is 91×109×91 at 2 mm, the standard MNI shape. Voxel (i, j, k) maps to x = 90 − 2i, y = −126 + 2j, z = −72 + 2k, matching an sform row set of −2/2/2 with offsets 90, −126, −72. On that grid I place ten Gaussian blobs, some positive and some negative. Each has peak 6 and falls off as exp(−d²/72), cut to zero beyond d² of 400 (20 mm). With a threshold of 3, each blob should give its own suprathreshold cluster. The signs mean the two-sided option matters.

Writing the header by hand means I have to get the offsets exactly right. sizeof_hdr goes at 0 as 348 and dim at 40 as eight int16 values. Datatype 16 (float32) goes at 70, bitpix 32 at 72, pixdim at 76, vox_offset at 108 as 352.0, and scl_slope at 112 as 1.0. qform_code and sform_code both go at 252 and 254 as 4. The srow values start at 280 and the magic "n+1" at 344. The buffer is 352 bytes, so the four extension bytes after 348 stay zero. I copy each field with memcpy, the scalars through a small generic put lambda, which avoids alignment and aliasing problems. I accept host byte order because the harness runs on the build machine. This needs <cstring>, <cstdint> and <cmath>.

Two details need care. qform_code is 4, but the quatern fields stay zero. That should be fine as long as the reader prefers the sform when both codes are set, which I should check. Also, one blob pair is fairly close together, {0,-80,10} and {20,-90,0}. I should confirm they really separate into ten clusters at threshold 3, since overlapping tails could merge them. The printed label claims 10 clusters, so that count has to be true.

In main, after the table timings, I write map.nii into scratch and time "clusters --threshold 3 --two-sided map" as the baseline. I then time the same command with "--report out". Both lines print against the clusters baseline under a heading that states the 1.5 s whole-process target. The report writes into the same out directory the table runs use. That should be fine because each run overwrites its output, and remove_all still cleans up at the end. The top comment should now mention the clusters measurement.

This is a benchmark, not an assertion test, so nothing fails automatically. Still, it is worth confirming by hand, once, that the program reads the generated file as MNI with the expected dimensions and finds ten clusters. Without that check, the timing would describe a different workload than the label says.